When the schematic's design range is a whole-column selection, reading the branches walks every row of the selection, about a million. Almost all of them are blank. It should stop once it passes the sheet's last row holding a value, so a whole-column selection reads quickly. The status text should still give the selection's full row count.

Right now readBranches loops r from 0 to state.rowCount. For each row it sets the "Reading Excel Rows r + 1 of rowCount" status and reads the cell at selection.firstRow + r. With a whole-column selection that means about a million iterations over empty cells. Rows past the sheet's last used row are blank and open no branch, so skipping them changes nothing in the result. I give RangeCells a lastUsedRow() that forwards to the worksheet. Then I bound the loop at the smaller of rowCount and lastUsedRow − firstRow + 1, clamped at zero, for a selection that starts below the data.

Hosts that cannot tell where the data ends fall back to a value equal to or above any selection's end, so for them the bound is rowCount as before. The status text keeps rowCount as the denominator. A test should select from row 16 to kMaxRows over two sections. It should expect exactly two "Reading Excel Rows" status lines, still reading "of 1048561", and the first branch should end at item 1.